Converting between twips and pixels is done separately in nearly every form and widget. Each copy has its own 15-per-pixel constant, and they do not agree on arithmetic: some truncate with integer division, others round. The upload progress window carries its own conversion helper and its own factor. As a result, the same twips value can land on different pixel sizes depending on which form lays it out. I want one shared conversion used by all of these places, so results are consistent and the factor is defined once.

In the upload window, an anonymous-namespace ToPixels(int) divides by frmUpload::kTwipsPerPixel and rounds with std::lround. A QRect overload applies it to x, y, width and height. ComputeLayout goes the other way by multiplying kWidthPixels and kAnimationPixels by kTwipsPerPixel. ApplyLayout calls the int helper for the fixed window size. Elsewhere the same job is done with local kTwips or kTwipsPerPixel constants and plain integer division, which truncates. The grid view divides column widths the same way. There is also a float-based pair inside the widget-placement header. So the factor is repeated in several places, and rounding depends on the file.

I'll route every conversion through the shared units header, using twips::ToPixels and twips::FromPixels. Here that means dropping the int helper and calling twips::ToPixels directly in setFixedSize. The rect overload stays local because it is a convenience over four scalar calls. I rename its parameter to box so it no longer clashes with the twips namespace. The pixel-to-twips products in ComputeLayout become twips::FromPixels. The frmUpload class constant kTwipsPerPixel probably has no remaining users once this is done, so I need to check the header.

The other forms move to the same calls. The placement header keeps Place and Design but loses its own ToPixels and FromPixels. Its Width and Height cast the shared integer result to float. Callers that truncated before may shift by a pixel if the shared helper rounds, and frmOpen's splash margins and frmFsDialog's geometry are where I'd check that. A test should pin ComputeLayout's twips rectangles with and without the button, and confirm that ToPixels of an exact multiple of the factor returns the exact pixel count. It should also cover a non-multiple, to document which way the shared conversion rounds.